The synthetic ledger generator in GeneraRegistro only ever emits line types 0, 1 and 2, with 2 reserved for rents. Non-rent lines should also cover the other existing types, so that generated data exercises more than a narrow slice of the type handling.

Right now, in GeneraRegistro, every eighth line (n % 8 == 0) is a rent: tipo 2, an account built from "41" plus the landlord number. Every other line takes static_cast<int>(n % 3), so its tipo is 0, 1 or 2. That means some non-rent lines also come out as tipo 2 while carrying the generic account "40000001", which muddies the intent that only rents are type 2. It also leaves types 3, 4 and 6 unexercised.

I'll cycle non-rent lines through a fixed local constexpr array of the non-rent types (0, 1, 3, 4, 6), indexed with n % 5. Listing the values explicitly is clearer than trying to compute them and still skipping 2. Type 5 is not in the set I'm cycling through; whether it should be still needs a look. Since rent lines are multiples of 8, non-rent lines still hit every residue mod 5. A test should check that tipo 2 appears only on lines whose cuenta starts with "41", and that each of the five other types occurs. Consumers that assume types 0–2 probably need checking.